When a job runs steps directly on the host, any process a step leaves behind keeps running after the job ends. This covers background servers, daemons and anything else started with a trailing "&". Nothing closes them, whether the job succeeds, fails or is removed. Over time they pile up on the runner machine, holding ports and files and using resources, and they can disturb later jobs. The wanted outcome is that closing or removing a host job environment ends whatever the job's processes left running, and logs each process it ends so users can see what happened.

Today HostEnvironment::Close returns an empty Executor, and Remove only runs CleanUp and deletes Path. Exec builds a common::ProcessSpec and waits for the program. On cancellation the process group is signalled, but a normal exit leaves behind any children that were detached or backgrounded, and nothing records which processes the environment started. The cause is that the environment keeps no handle on its descendants once the direct child returns.

I need two ways to find leftovers. The first is the process groups: ProcessSpec is gaining a Started callback that reports the child's pid, which is also the group it leads, so I add the pid to groups_ under groupsMu_. That lock is needed because the callback runs from the exec path while Close or Remove may read the list. The group alone misses processes that leave the group or call setsid. For those I put a per-environment TrackingID into kTrackingVariable in every child's environment. I drop any value the caller passed under that name so a step cannot set it to something else. Descendants inherit the variable unless they change it. EndLeftoverProcesses takes both the groups and the "name=value" string. A process that leaves its group and also clears the variable will probably survive, and the test should accept that. I prefer this to something like keeping a pid file, because it catches grandchildren without any cooperation from the step.

EndJobProcesses copies groups_ under the lock, then signals without holding it, and logs each ended process by Pid and Name through core::Logger. Close and Remove both call it. Remove does so before CleanUp and before removing Path, so processes die before their working directory goes. If EndJobProcesses runs twice, the second pass probably finds nothing, but I should check that EndLeftoverProcesses copes with groups that no longer exist. Both executors capture shared_from_this so the environment outlives the lambda.

The test should run a job whose steps leave processes behind in three ways: one inside the step's group, one that leaves the group but keeps the variable, and one that drops both. After the job, including when it fails, the first two must be gone and the third must still be running. The test then kills the third itself.